The check for readable axis tick labels looks only at their text: each label is a number, the values step evenly, and there are at least two. Labels can still be drawn on top of one another and pass. The check should also fail when neighbouring labels overlap on screen.

Today ExpectReadableLabels gets plain strings from AxisLabels. It asserts there are at least two, parses each with ReadStrict, and checks that the values rise in equal steps inside the axis range. It never sees where a label is drawn. Labels that are correct but too long for their spacing, such as ranges only a few doubles wide, would probably crowd together and still pass. To catch that I need each label's scene box as well as its text. The probe's AxisLabelItems now returns text and sceneBoundingRect, already sorted along the axis. So I build the text list from those items and keep the existing numeric checks as they are.

Because the items are in order, comparing each box with the one before it is enough. I don't need to test every pair. I put the overlap check after the size assertion and report the joined texts in its message, the same way the other failures do. The result is that any chart whose labels collide fails as unreadable, even when the numbers themselves are right.